The screenshot tool runs the main window against the simulated cell and saves a picture of each page. It has no picture of the window while an instrument alarm is up. Operators need to see what the window shows when an instrument stops answering mid-run, and the documentation wants that picture too. So the screenshot run should make the SourceMeter fall silent during the experiment. It should wait until the alarm appears in the status bar and save a picture of it. Then it should bring the instrument back so the window still closes cleanly.

Today TakeScreenshots builds the window against a TCellSimulator and runs the experiment with RunExperiment. It saves the step-program picture and the page pictures, then closes the window. Closing waits for both instrument threads to stop. The simulator is only asked for its port paths, SmuPort and DmmPort, and nothing in this file talks to its control channel. So there is no way to make an instrument misbehave, and no alarm ever shows.

I'll give TCellSimulator a Command method. It writes one line such as "fault smu silent" to the process and expects "ok" back through the existing ReadLine, with a 5000 ms timeout. Anything else throws, so a simulator that doesn't understand the line fails the run loudly instead of leaving us waiting on an alarm that can't come. The simulator's command vocabulary, "fault smu silent" and "fault smu none", still needs a look on the simulator side to confirm those exact words.

For the wait I'll reuse WaitFor, polling the window's Caption() until it holds TCaptionNotice::InstrumentAlarm. That asks the window's own state rather than guessing from elapsed time or reading the status bar text. The comment says the alarm comes after half a minute without a good reading, so AlarmTimeoutMs at 90000 leaves margin, in line with the other timeouts. I switch to TabSheetExperimentControl first so the picture shows the run in context, and Settle(300) lets painting catch up before grab().

Order matters. The alarm picture goes last, after SavePages, so the silent instrument can't spoil the other pictures. Before close() I send "fault smu none" so the SourceMeter answers again. That way the instrument thread can wind down normally rather than hanging on a dead port. A failed save throws just like the other pictures. What a check should pin down is that the alarm appears within the timeout and that the window still closes afterwards.